In the exercise window, the toolbar buttons' tooltips give only what each button does and never mention its keyboard key. A pupil who works by mouse therefore never learns that the keys exist. Each tooltip should also name its button's key. The accessible name read by screen readers should stay as the plain words, without the key.

Today speedButton takes a hint string and sets it as both the tool tip and the accessible name, so the two are always identical. CreateToolbar builds the buttons from a table whose rows carry that hint. The keys themselves are handled in CreateKeys and KeyPressed. That is where the table pairing each button with its key belongs, along with a twin key for pupils whose assistive tool takes the single letters. The natural place to append "(key)" to the tooltip is there, after the buttons exist, reading the current tool tip and adding the key text from QKeySequence in PortableText form.

In this file the job is mostly to make the meaning clear. The parameter and field become "words", the plain description. A comment on speedButton says that the words are the accessible name and only the start of the hint, which CreateKeys completes. Putting the key into the toolbar table as well would keep two lists of keys. I'd rather keep the key list in one place beside the dispatch, so a tooltip cannot name a key the code ignores. CreateKeys must run after CreateToolbar, and I need to check that it does.

A test should check three things for some buttons: the tooltip ends with the key in brackets, for example "(E)" or "(Ctrl+P)"; the accessible name equals the words without the key; and the key named actually presses the button.